The scene renderer still carries machinery from the old DirectDraw-style framework. Every copy between the cached images (back buffer, backup, base picture and their depth buffers) must pass two "surfaces to restore" and checks for a lost surface, and the frame calls use raw flag bits and framework-prefixed names. Our surfaces are no longer lost, so this recovery path is dead, clutters every call and misleads readers. I want the renderer's frame and copy code to say plainly what it does, with behaviour unchanged otherwise: same clearing, same dirty-rectangle presentation, same failure reporting.

Today `copyArea` takes a destination, a source, an area and two extra surfaces. It clamps the area to the view, returns early on null surfaces or an empty rectangle, and blits with `DDBLTFAST_WAIT`. If the blit returns `DDERR_SURFACELOST`, it restores the two extra surfaces and sets `r.fullRedrawPending`. Every caller in `restoreDirtyArea`, `buildBaseImage` and `liftMovingSet` passes some pairing of the backup, back and base buffers for that. The frame functions `beginFrame`, `presentFrame` and `drawFrame` check `bRenderingIsOK` and call `D3DAppClearBackBuffer(0)`, `D3DAppSetDirtyRects(1, &area, 0)` and `D3DAppShowBackBuffer(0)`, where the `0` means "dirty rectangles only" and `D3DAPP_WHOLEWINDOW` means the whole window.

The need comes from the device layer. Lost-surface handling is being removed there too: the restore helper in the dirty-rectangle code goes away, texture reloading after a loss goes away, and the drag test for recovery from lost surfaces is dropped. Once surfaces cannot be lost, the `DDERR_SURFACELOST` branch in `copyArea` can never fire. Its restore arguments become noise at ten call sites, so I drop them and let `copyArea` take only destination, source and area.

I considered keeping the parameters as nullable and simply passing null, since the function already tolerates null restore surfaces. That would leave a signature that promises recovery the code no longer does. I also considered checking the blit result and reporting other failures, but the old code ignored every result except a lost surface, so a copy never failed a frame. Keeping that property means calling `surfaceBltFast` with the plain-copy constant and ignoring its result, and the comment should say only that copies are clamped to the view.

The flag bits become a two-valued choice between dirty rectangles and the whole window. The call sites then read as intent: `beginFrame` clears only the dirty rectangles, `buildBaseImage` clears the whole window, and `presentFrame` sets one dirty rectangle and shows it. The renamed render-state flag and the error-text accessor follow the same cleanup. The user-visible error messages keep their old wording, including the mentions of `D3DAPP_MAXCLEARRECTS` and `bRenderingIsOK`. I'm leaving that alone here, since changing message text is a separate question from this cleanup.

A few things still need a look. `r.fullRedrawPending` loses its setter in this file, so I should check whether anything else sets it, or whether it is now a flag nobody raises. Any other callers of the old framework names, including tests that stream the old error text into assertions, have to move to the new names; the drag tests already do. The explosion case in `beginFrame` has to keep its exact condition: it skips the clear only when the explosion is running and the left button is not dragging. Empty or off-view areas must still return before any blit.

For tests, the drag tests should keep pinning that only the moving blocks' rectangles are presented and that lifting the moving set leaves the backup holding the finished scene. A test on `copyArea` behaviour through `restoreDirtyArea` should check that an area partly outside the view is clamped and that an empty extent copies nothing. I'd also keep a check that a rejected rectangle count still fails presentation and surfaces through the error text, since `presentFrame` reports that failure and returns false.